The assistant window's profile builder cannot save or load profile files from the window itself. Editing the profile name is not treated as a change, so a renamed profile can be lost at the end of the run without any prompt. There is also no way to write or read notes for a profile. I want the assistant's Save, Save As and Load buttons to work, a notes editor opened from the assistant, and name or notes edits to count as unsaved changes. Profile work should not be lost silently.

At the moment the assistant controller connects nameEdited to a lambda that writes straight into state_.fuelProfile.name. A comment says this does not count as a change to save. Because of that, profileChanged is never raised by a rename, and any end-of-run "save changed profile?" prompt has nothing to go on. The window's saveRequested, saveAsRequested, loadRequested and notesRequested signals are not handled here at all.

I'll add a small helper, edited(field, text). It sets profileChanged only when the text actually differs, then stores the text. Name edits and the notes window's closing text both go through it, so typing the same value back does not mark the profile dirty. For the file commands, the free functions saveProfileCommand, saveProfileAsCommand and loadProfileCommand already take AppState, Dialogs and ProfileFileHooks. The cleanest wiring is one withDialogs adapter that looks up main_.dialogs() at click time and does nothing if it is null. That is better than caching a Dialogs pointer in the constructor, because the main window's services may only be set later.

The hooks need care. The assistant stays on top of other windows, so hideAssistant and showAssistant let a file dialog appear above it. showAssistant must only show it again if state_.assistants.mode is non-zero, so a save does not reopen an assistant the user had turned off. showProfile and enableProfilePrint are copied from profileHooks_ so both hook sets refresh the same way. The notes window is created lazily with &main_ as its parent and kept in a QPointer, so the pointer clears if the window is destroyed. It hides the assistant when activated and shows it again on closing. A second request only raises and activates the existing window. The header needs the new members, notesWindow() and profileFileHooks(), the latter of which the shell's command-line handling also uses.

Tests should check several things. Editing the name to a different value sets profileChanged, and re-entering the same name does not. Closing the notes window stores the notes and shows the assistant again. Opening notes twice gives the same window. A file dialog leaves the assistant hidden afterwards when mode is 0.